The two AVX2 validation kernels, ValidStringAVX2 and ValidPrintStringAVX2, are meant to start on a 64-byte boundary. As currently written, their declarations are probably rejected by some compilers, or the alignment is silently dropped. They should build cleanly everywhere and really be 64-byte aligned, because misalignment noticeably slows the hot loop.

Both kernels are declared as TV_AVX2 followed by [[gnu::aligned(64)]]. TV_AVX2 is probably a macro that expands to a GNU-style target attribute. A standard [[...]] attribute list is only allowed at the very start of a declaration or after the declarator, not after a GNU __attribute__. So, depending on the compiler, this ordering either fails to compile or causes the aligned attribute to be ignored with a warning. Either way, the 64-byte placement that the comment relies on is not guaranteed. The comment says the 256-byte loop ran about 40% slower when it straddled a boundary.

The simplest fix is to put the standard attribute first and leave the macro and the function bodies alone. Moving the alignment into the macro would also force it on every AVX2 helper that uses it, such as Bad16, which only need the target attribute; ld is declared with TV_AVX2_INLINE instead. Any other kernel elsewhere that uses the same TV_AVX2 [[...]] ordering still needs a look. A test should build with both GCC and Clang and assert that each kernel's address modulo 64 is zero.